When a wheel is showing a progressed chart and the user picks "Chart for Now" for that slot, the progressed flag is cleared, but the wheel keeps showing the progressed slot instead of the chart that was just reset. The display should go back to the slot's own chart, for the natal wheel and for the partner side of synastry, so the screen matches the new now-chart.

The existing frame test covers "Chart for Now" setting a slot to its zone's current clock and handing the new data to the canvas. It does not cover a wheel that was showing the progressed version of that slot. Clearing `progressed` on the slot's times seems right, but the canvas chooses what to show through `GetShownSlotA` and `GetShownSlotB`. If the frame does not recompute that choice after the now-command, wheel A can stay on `kSlotNativeProgressed`, or wheel B on `kSlotPartnerProgressed`, and show a progression that no longer matches the data. The fix probably belongs in the frame's now-command handler, which should refresh the canvas's shown slots after changing the times. I would rather do that than special-case the canvas, because both native and partner go through the same path.

The test should pin both cases with one table. Each row holds the view command (`kCmdViewNatal` or `kCmdViewSynastry`), the matching now-command, the plain and progressed slots, and an accessor for the wheel that slot appears on. For each row the test sets `progressed = 1` and switches to that view. It asserts the progressed slot is shown, since otherwise the check would prove nothing. Then it sends the now-command and expects the flag back at 0 and the wheel on the plain slot. `SCOPED_TRACE` labels which slot failed.